The command-line tool (tqsl) has no good answer for a damaged local database. Backup opens the file and goes ahead without checking it. A failure gives no hint about what to do next. Restore, which is the cure for a damaged file, first opens the database the normal way, so it cannot replace a file that will not open at all. The command line should check the file the same way the window does before it works on it. When it finds damage, it should tell the user to run `tqsl --restore <backup file>`. That restore should work even when the local file cannot be opened. A backup whose log line could not be written should still report success, with a warning.

Today openForCommand opens the session database through TdmMain::OpenSessionDatabase and then sets the command-line operator identity. Backup and restore both go through it. No integrity check runs, so a backup can be taken from a damaged file. Restore also opens the file first, and on a file SQLite cannot open it fails before it gets to replace anything. The error text from fail is generic and says nothing about recovery.

I split the operator-identity part out into actAsCommandLine. openForCommand then becomes "open as the window does, then run Db::CheckIntegrity, then act as the command line". Restore needs the identity without the open. For a local file it calls RestoreDatabaseFile with the archive, TdmMain::DatabasePath() and the backup folder, which replaces the file without opening or checking it first. The startup dialog in the main data module uses the same function for the same reason. With a server connection (LoadDbConnSettings().server) there is no local file to swap out, so that path keeps opening the session and calling RestoreDatabase as before. I could have made CheckIntegrity optional inside openForCommand. Splitting the two jobs is cleaner, because the server branch needs the session open and the file branch must not open it at all.

In fail, a Db::DamagedDatabase gets an extra line that names the restore command. Other errors keep their current text. For backup, BackupDatabase gains an out-parameter for a log write that failed. The archive itself is whole and checked, so the command still returns 0 and prints the archive path, then writes a warning to stderr. A scheduled job should not report failure for a backup that exists. BackupDatabase needs the matching signature change, and this file needs the DbConnection header for LoadDbConnSettings.

Tests should pin down several cases. Backup on a file whose check fails must exit 1 and print the restore hint. Restore on a file with a garbage header must succeed and leave the backed-up departments in place. Restore on a file with a damaged page must work the same way. The file that was set aside before the restore must still exist afterwards. With the server setting on, restore should still take the old path. A backup whose log write fails should exit 0 and print the warning.